Printed tables sometimes cut off a date, heading or total in a narrow column. The screen's font fits the text, but on paper the cell insets do not shrink when a wide table is squeezed, and the body font stops shrinking at 6 points. So text that fits on screen can overrun its box. The report dialog tries to avoid this by padding its columns itself. Other printed tables get no such help, and even the report's padding ignores the squeeze. Every printed column should hold its longest text, and the page orientation should account for the wider table.

Today printTable takes each column's screen width as it is. It picks the orientation with tableWantsLandscape on those widths and lays them out with columnLayout against the printer's frame. The inset is computed inline as max(2, dpiX / 25). The only guard against clipped text sits in CReportDlg::printableReport. It widens each column to its longest bold text plus a fixed 12 pixels, measured with the list widget's screen font. That fixed padding works in screen pixels before any squeeze. When columnLayout scales the table down, the printer inset stays the same in printer pixels, so it takes up a larger share of each column. Below the 6-point floor the text also stops shrinking with its column. The fix belongs in the shared printing code, where the scale is known, and not in each dialog.

My plan is a pure function, widthsFittingText. It takes the screen widths, each column's text width at full body size and the page frame. It raises any column whose text, grown by bodyFontPoints(scale) / (9 * scale), plus both insets and a little rounding slack, would not fit. Widening one column squeezes the table further and raises what every column needs, so I iterate. Eight rounds is the cap, and it stops early once nothing widens. A table that cannot fit even at 6 points simply ends after the last round. Columns of width 0 stay hidden. Columns at -1 are compared against kDefaultPrintColumnWidth. A second overload uses a huge frame, so nothing is squeezed, and feeds the orientation choice. The inset moves into cellInset so that the layout and the drawing agree on it.

The text widths come from a helper in the printing code. It measures each column's header in bold, and each row in bold or normal according to rowStyle, at ten times the size. It then divides back down so that the screen font's rounding does not understate a printer font. With that in place, the report dialog's own padding goes away and it passes plain column widths.

Tests should cover a table that fits, a squeezed table, and one squeezed below six points. In each case every visible column's box, minus insets, must hold its text at the printed scale. Columns with at least twice their text's width keep their width, and a hidden column stays at 0. For orientation, 350+350 with a 500-pixel text must turn landscape, and with a 300-pixel text it must not.